Some test lines in the suite run past the column limit the formatter enforces, so formatting checks flag them and reviews are harder to read. They should be wrapped to fit that limit, with no change to what any test checks.

In CampiConLimiteSuperioreECifreFinite, two statements are too long. One is the EXPECT_NE that looks for the text "nel campo \"<campo>\"" in the first error message. The other is the one-line loop that scans each table row for "nan", "Nan", "NaN", "inf" and "Inf". Both go past the column width the other test files are being wrapped to. I'm only moving line breaks. The call gets broken after its first argument, so std::string::npos moves onto a continuation line aligned under it. The loop body drops onto its own indented line. I keep the loop braceless to match the style the formatter produces elsewhere.

I'm not renaming anything and not pulling helpers out to shorten the lines. That would touch test logic for what is only a layout problem. The sibling test files get the same wrapping, for example the streamed << message moving to its own line, so the suite stays consistent. Nothing new needs testing. The test should compile and behave exactly as before, and a formatter check over these files should come back clean.